The picks detail window's tool bar buttons (save, and copy selection) either lack hover tips or show them for a different duration than the rest of the program. Each button should show a clear Japanese tip ("保存", "選択範囲をコピー") for the same time as the program's other tips, so users can tell what the icons do.

The picks detail window has a tool bar with the actions btnSave and btnEdit. Nothing currently checks that their tips read "保存" and "選択範囲をコピー", or that hovering them shows a tip for the program's shared tip time, kToolTipDuration. That constant is probably already used for other widgets. A tool bar draws a button for each action, and the button is the widget that shows the tip. Setting the time on the QAction alone is probably not enough. The time has to reach the widget that widgetForAction returns for each action, and the window setup probably needs to do that once the actions are on the bar.

The test in picksDetailWindowShowsAndSaves should look up the QToolBar and then each action by its object name. For each action it should check the tip text and the button widget's toolTipDuration against kToolTipDuration. Using QVERIFY2 with the action's name makes a missing action easy to spot. The test file also needs the QToolBar header.